At present, any PLCopen XML program whose body is an SFC chart is rejected at its first element with "… is not supported", and only a chart with no elements is accepted, running nothing. I want charts to run, scan by scan, like the ST, LD and FBD bodies already do. That covers initial steps, alternative and simultaneous branches, transitions with inline conditions, jumps, and step actions with the usual qualifiers (N, S, R, P, L, D) driving BOOL variables or inline action bodies. Step flags X and T must also be readable from conditions and code. Without this, any chart-based project cannot be tested with this engine.

Today the reader refuses every SFC body at its first element, and the runtime knows only one kind of body. `load` resolves `prog_.body`, `scan` runs it, and a `member` expression such as `S1.X` resolves only against a function block instance. If the name is not found, it fails with "unknown name". The reader side will compile the chart into `prog_.chart` and set `has_chart`. The chart also declares the variables "$<step>.X" and "$<step>.T", so the runtime has to resolve and execute that structure.

Resolution gets its own pass after the normal body. For each step I look up its X and T variables. Every action that is not an inline body has to name an existing BOOL variable that is not a function block instance. Otherwise it fails with a message naming the step and the target. Transition conditions and action bodies go through the existing `resolve`, so names, loops and errors behave exactly as in ST. For `S1.X` in a condition, the member case first tries `prog_.find(name)`. If that gives nothing, it tries "$S1.X", with the member upper-cased through `upper_name`, and rewrites the expression into a plain name read. A real instance with that name still wins because it is found first, so FB member access stays as it is.

Execution is the real design question. One option is to treat the chart as a statement list and reuse `run`, but SFC semantics need state that persists across scans and a fixed evolution order. So `scan` dispatches to a separate `run_chart` when `has_chart` is set. Everything else stays unchanged: the scan counter, the VAR_TEMP reset and fault capture. In the first scan, initial steps become active. Transitions are then evaluated against the situation left by the previous scan, in stored order. A transition clears if all its source steps are active, none was already taken by an earlier cleared transition in this scan, and its condition holds. The `taken_` flags give the priority rule for divergences. All cleared transitions first deactivate their sources, recording how long each was active, and then activate their targets. Doing this in two phases means a step that is both left and entered in the same scan ends up active and freshly entered. X and T are then written, and T keeps the last duration after the step is left.

Actions are collected per target into flags, with variables first and then bodies indexed after `prog_.vars.size()`. This lets one body or variable driven by several steps combine correctly. S latches in `stored_`, and R clears the latch and wins over every other qualifier. P fires only in the scan the step was entered. L fires while the step time is below the duration, and D once it has reached it. A BOOL target is assigned TRUE or FALSE every scan, so it drops when no longer driven. Bodies run in their declared order while driven, and there is no extra final run when their step is left. I will document this choice in the header comment.

Edge cases: a transition with no source steps never clears, because `enabled` starts false when `from` is empty. `entered_` is reset every scan. Initial activation depends on `scans_ == 1`, so it relies on the counter being incremented before the chart runs, which I should confirm in `scan`. The header needs the new per-step and per-target vectors and a `step_active` accessor for tests.

Tests should drive drawn charts scan by scan. They should cover selection priority given by the priority attribute versus by position, a jump back to the initial step, simultaneous branches, each qualifier including R overriding S, L/D timing against the given time, P running an inline body exactly once, and reading `S.X` and `S.T` in conditions. They should also check the failure message when an action names a non-BOOL variable.